The type that describes each generated picture is called a "spec". That name is misleading, because each element holds a paint function alongside its path and frame layout, so it is not just a specification. It is simply one entry of the picture catalogue. The type should be renamed to read as a catalogue entry, and the code that uses it should follow, so readers are not misled. Behaviour must not change.

Today the header declares a struct PictureSpec with a path relative to the media folder, cell_width, cell_height, a frames count and a std::function paint that turns PictureInputs into a Raster. Catalogue is a vector of these. The name suggests a passive description, but the struct carries the painter too, and every caller treats it as an element of the catalogue. So I rename it to PictureEntry and keep every field and the Catalogue alias as they are. I am not adding a separate wrapper or a typedef for the old name. A lingering alias would keep both names in use.

The rename reaches beyond the header. The worker in RunPictures binds each catalogue element by reference, and the contact-sheet code has Item's pointer member plus the Layout parameter and the DrawItem local. For consistency, those locals and members become entry as well. The path handling, the encoder choice and the scaling logic stay untouched. The compiler catches any reference I miss, because no old name survives. A test only needs to confirm that the build succeeds and that the generated media and sheets come out byte-identical.